The Video Info window shows only the file it was first opened on. If a user leaves it open and opens another video, it keeps showing the old file. It should refresh in place for each newly opened file. It should also state rotation, pixel shape, fields and colour, mark which track gets cropped, and list all of the file's own tags.

Today VideoInfoWindow has one entry point, showVideo, which fills the dialog from a FileProbe and raises it. Nothing updates it afterwards, so opening another file leaves stale details on screen. I want to split the filling into a private fill and keep showVideo as fill plus bringing the window up. I'll add a public follow that refills only when the dialog is already open, so it doesn't pop up or jump from where it stands. The main window probably needs to call follow after each open; I still need to check where that happens.

The summary grows to cover rotation, pixel shape, fields and colour. The tracks table marks the cropped row with "(cropped)". The metadata now includes unknown tags under their raw names. A test should keep the dialog open across several files and check three things each time: the summary starts with the new file name, the expected line appears, and the first row ends in "(cropped)". It should also check that a two-stream file shows both rows.